Reading the saved styles creates the settings key, so a home the user cannot write loses its saved styles. One hand-edited non-string row makes the fallback file's styles get mixed in after the registry ones, and a later save stores them. A broken settings file is set aside without the user being told. Styles should read with no write access, and a set-aside file should be reported once.

Today ReadRegistryTokens opens the CFG key with create set to true. So just reading writes to the settings store. In a locked-down home, where the lock beside the settings file cannot be made, the saved styles are probably lost. On a first start the settings folder also gets created. The fix is to open the key with false, so a missing key simply gives false and the fallback runs. When ReadString fails on a row that is not a string, the loop returns false while the rows already read stay in `fields`. The caller then appends the fallback file after them. I want that failure to end the rows the same way an empty row does. The rows before it stand alone. If there are none, the result falls back just as for an empty registry.

I also need a ReportSetAsideSettings that takes the set-aside path from the settings store. It fills string 610's %s with that path and reports it once. Tests should pin down three things. Reading works with the lock path blocked by a directory, and the folder stays absent. A non-string row at position 1 or position 0 behaves as described. The report fires exactly once.